A declaration that declares nothing, such as "var ;" or "const ;", should parse as an empty statement and be skipped, just as a bare ";" is. Today it fails with "null nud: var". In operand position, as in "x := var ;" or "case var ; :", it must still fail with that same message.

Right now Statement only knows one empty form: it checks at(";"), consumes it and returns nullptr. Everything else goes through Expression into doExpression, which fails with "null nud: %v" whenever a nud returns nullptr. A declaration nud that finds nothing to declare probably returns nullptr, so "var ;" dies there. Adding more lookahead cases to Statement would not scale to every form that can come out empty. Letting doExpression accept nullptr everywhere would be wrong too: operand positions like "f(;)" or "x := var ;" must keep failing.

So the statement should say whether empty is allowed for the one expression it starts. I'll add an emptyOk_ member that statement(bool) sets. doExpression reads it with std::exchange, which clears it at once, so any nested doExpression sees false. The public Statement becomes statement(true). The call fix-up has to guard against r being nullptr. switchNud currently has its own at(";") check after case. It can call statement(false) instead, which also turns "case var ; :" into an error. This likely relies on ";" getting its own nud elsewhere. Tests should check that "var ; const ; x" parses to just "x", and that "x := var ;" and "switch { case var ; : }" both report "null nud: var".